Store links pass through `safeURL` unchanged once their scheme is allowed (http, https, mailto, tel). Spaces, quotes, Arabic letters, braces, backslashes and stray percent signs therefore reach the page's `href` attributes as raw bytes. A shop's Instagram address with Arabic in it, or with a space, becomes a broken or odd link. Such addresses should come out properly percent-encoded, and escapes that are already valid should stay as they are. Separately, the store script needs localized texts for a done title and for the name, phone, wilaya and commune form errors.

Today `safeURL` trims the address and lowercases whatever comes before the first colon. If that scheme is one of the four allowed ones, it returns the trimmed text untouched. Otherwise it returns "#". Byte-level cleanup is left to later HTML escaping, and that escaping does nothing about spaces or non-ASCII letters in a URL. I want the allowed branch to return a percent-encoded form. Letters and digits stay as they are, and so do the unreserved characters and the reserved ones, so query strings, fragments, `mailto:` and `tel:` keep working. Everything else becomes `%XX` with uppercase hex. Each UTF-8 byte of an Arabic word is encoded on its own.

I am not encoding every non-alphanumeric byte, and I am not decoding and re-encoding the whole address. Either would turn an existing `%20` into `%2520`, or it would rewrite `/`, `?` and `&` and change what the link means. So a `%` stays only when two hex digits follow it. Anything else, like `%zz` or a trailing `%4`, gets its percent encoded as `%25`. The bound check has to require both following characters to exist. I drop the single quote from the kept set even though it is a sub-delimiter, because it can end an attribute. The double quote, `<`, `>`, `{`, `}`, `|`, backslash, `^` and the backtick all get encoded.

The tests should pin those cases. One needs a space plus both quotes, one an Arabic path, one a mix of a valid escape, angle brackets and broken escapes, and one the brace and pipe group. The string table gains five keys, so its count and its unique-key count go from 67 to 72. The JS key list gets doneTitle and the four error keys appended in that order, and the view's jsText size moves from 11 to 16.